Guest programs written for Windows expect file names to match without regard to letter case, but our FindFirstFileA emulation does not. A plain name is found only when it is spelled exactly as on the host, and wildcard patterns compare letters exactly. So "SAVE\*.DAT" misses "Slot1.dat", and "savegames\game.sav" fails when the directory is really "SaveGames". Searches should ignore ASCII letter case in every path component, file and directory alike, and should report the entry's real host name and size. Then games can find their saves and data on case-sensitive hosts.

Today find_entry takes one of two routes. If the path has a "*" or "?", find_matching_entry splits it at the last "/", turns "*.*" into "*", opens the directory and returns the first entry that MATCHPATTERN accepts, in the host's order. Otherwise it stats the path exactly as given. MATCHPATTERN treats every character other than the wildcards as matching only itself, so letter case counts. The directory part is never matched against anything and is handed to opendir or stat unchanged. That gives two gaps: the last component is compared with case counting, and any directory whose spelling differs from the host's makes the whole search fail.

One obvious approach is to upper-case both pattern and name before comparing, since an upper_case helper already exists. Another is to try the path in a few fixed spellings: as written, upper, lower and capitalised. Upper-casing only covers the final match and does nothing for the directories. Fixed spellings miss mixed-case names such as "SaveGames", which is none of those four. I'd rather make MATCHPATTERN itself fold ASCII letters. Then I walk the path one directory at a time and, where a component doesn't exist as written, replace it with the first entry that matches it. Once nothing else needs upper_case, it can go.

The rules I mean to keep are these. Folding is ASCII only, so "\xE9" must not match "\xC9". Characters such as "[" stay literal. An empty component from a doubled or leading slash is skipped. A directory component that contains a wildcard fails the search rather than being guessed at. A plain name that exists as written is that entry itself, and I fall back to matching only when it doesn't. Backslashes become "/" before any of this. An empty path finds nothing. When several entries match, the first in the host's order wins, as before. A directory with no match means nothing is found.

Along with this, the comment on MATCHPATTERN in the header has to say that case is ignored for ASCII letters. The existing pattern test has to flip its "*.DAT" against "A.dat" case from false to true, and its title has to change to match. Whoever else calls MATCHPATTERN still needs a look, to make sure none of them relies on case being significant.

The pattern table should gain a lowercase pattern against an uppercase name, a bracket taken literally, and a non-ASCII pair that must stay unequal. A second test builds a scratch tree with mixed-case directories and files, each file with its own length. It then runs FindFirstFileA over upper-case names, lowercase names, wildcards, a mixed-case directory reached through both a wildcard and a plain name, and paths that should find nothing. For the misses it checks the invalid handle and last error 18. For the hits it checks that cFileName is the host's spelling and that nFileSizeLow is that file's length, which shows the right file was stat'd. It also checks that the last error is 0. Filling the find data with 0xAB first catches fields left unset.

Several entries in MIX and SAVE can match a wildcard, and readdir order varies between hosts. So for those cases the test works out the expected name by scanning the directory itself with its own filter, rather than hard-coding one name. That keeps it true to the "first in host order" rule without depending on any particular filesystem.